The column alignment in the `kToolOptions` table is inconsistent. Some first-column entries are padded so the second entry on the line starts one column further right than on neighbouring lines. The headers across the project also disagree with the formatter's current output in comment spacing and access-specifier indentation. The source should match what the formatter produces, so that later changes show only real edits and no whitespace churn.

In `kToolOptions`, two option entries share each line, and the second entry is meant to line up in a column. Lines led by `--lan`, `--lan-timeout`, `--address` and `--rate` have one more space of padding than lines led by `--device`, `--parity`, `--json`, `--csv`, `--help` and `--quiet`. The table reads ragged because of this. Nothing about the entries themselves is wrong. The names, `OptionValue` kinds and boolean flags all stay exactly as they are. The fix I want is to pad the short rows by one space so every second entry starts in the same column.

The same formatter pass touches the other headers. Trailing comments get a single space before `//`. Access specifiers are indented two spaces. Short switch cases are split onto separate lines, and a template header is joined with its declaration. I'm applying the formatter rather than hand-aligning, so the result stays stable on later runs. None of this changes behaviour, so no test needs to change. A clean build and the existing tests passing are enough, along with checking that a second formatter run leaves these files untouched.